The report service has no way to represent a workbook intake, which leaves an engine with no current database. The first preview after such an intake needs to open the chosen database and replace that empty engine. Later previews must then reuse the engine instead of creating another. This case needs a test so it stays fixed.

Today `ReportService` creates engines only from `showReport` and `openResults`. Its documented rule is that opening a database replaces the held engine unless that engine already has a current database. An intake is different: it holds an engine whose `currentDatabase()` is empty. Nothing in the service can produce that state, so the replacement path after an intake cannot be exercised or tested. I am adding `startEngine`, which builds a fresh `ReportEngine` on `preview_` and increments `created_`, the same as `openResults`, but without a database. I am not overloading `openResults` with an empty path, because that would blur its meaning of making a saved results file current.

The header comment should state that the next `showReport` opens the database and leaves a replacement engine in place. The test should check five things. After the intake the engine's database is empty. The first `showReport` brings `enginesCreated()` to 2, sets the engine's current database to the main path, and shows one preview. A second `showReport` on the same database keeps the count at 2, because an engine with a current database is kept.